Every read of an index today takes the shared file lock, even when nothing has changed since this handle last looked. Repeated lookups on an unchanged file pay that locking cost each time. Readers want a way to read straight from cached pages while the file is known to be unchanged, and a clear signal to fall back to a locked read when it is not.

In CdxIndex, a read means LockShared, operations, then UnlockShared. In the implementation, Begin acquires the lock and then checks the tag's cache against the file on every operation; it only skips that check when the lock was already held and the tag was checked in this epoch. The cache is often still valid, but confirming that currently goes through the lock. The file's change counter sits in the mapped header, so I can compare it with the handle's own copy without locking. That is a cheaper test than relaxing the locking in Begin.

I add ReadCached to the interface, ended by UnlockShared. The contract has two parts. It succeeds only if the peeked counter matches and no lock is held. After that, a tag or page that is not cached fails with kStale, so the caller retries under LockShared and never reads from disk unlocked. To support this, each tag needs a record of the counter value at which it was last verified. Changes made by this handle's own BumpFileCounter must carry those records forward, or every write would leave all tags looking stale. Release must clear cache-only mode without unlocking a lock it never took. Tests should cover four cases: a change made by another handle makes ReadCached refuse, a tag never loaded returns kStale, UnlockShared leaves the file lock state untouched, and after this handle's own write a cached read still works.